The static-analysis checks the project runs report warnings in the splitting-order code. Series coefficients are indexed by computing an offset in int arithmetic and only then casting it to size_t. The 2 x 2 polynomial matrix is held in a built-in C array. I want this file to pass those checks cleanly, in step with the same cleanup elsewhere in the codebase. The computed orders, condition counts and residuals must not change. The point is that real warnings stay visible instead of being lost among these.

Today a word of degree d sits at position offsetOf(d) + w in a flat vector of wordCount doubles. offsetOf returns (1 << d) - 1 as an int. Every caller adds the word to it and wraps the whole int sum in static_cast<size_t>. That pattern repeats in multiplied, exponential and splittingOrder, and multiplied also folds (wx << dy) | wy into the sum. Analyzers flag this as a widening cast applied after arithmetic has already been done in the narrower type. With degrees bounded by topDegree the values are small, so nothing overflows in practice, but the warning is legitimate as written.

I could put the cast on each operand at every call site, which is what the other files in this cleanup do. Here the pattern repeats enough that I'd rather replace offsetOf with one helper that takes the degree and the word and returns size_t. Inside it, the offset and the word are converted separately before they are added. The call sites then become short and read as "the place of this word", and no cast is left at any of them. The (1 << degree) shift itself stays int. That is fine for degrees up to topDegree, and word is always non-negative, so converting it is exact.

PolynomialMatrix holds Coefficients m[2][2], which the C-array check flags. I'll switch it to a nested std::array. Indexing with m[i][j] keeps working unchanged. Brace initialisation of the struct may need extra braces, so I still need to look at times and at whatever builds these matrices to confirm they compile and mean the same thing. Adding the <array> include goes with it.

Nothing here should change behaviour, because every index is numerically identical. A test should pin down that splittingOrder still reports the same order, conditions and largest residual for the known schemes. It should also check that multiplying two exponentials puts each coefficient at the same position as before, including the highest-degree words near the end of the vector.